The C++ sources have no single layout. Some files wrap lines at a narrow width and split even one-line functions and constructor initialiser lists across several lines. Others run lines far past that width. Include lists are not in any order. I want the whole tree formatted to one consistent style that a formatter can apply and check, with code behaving exactly as it does now. Then reviews show real changes instead of wrapping and ordering noise, and nobody has to argue about layout by hand.

Right now the app rules switcher file is wrapped well short of the width the rest of the tree uses. `PathText`, `Available` and `SettingsPath` each take three lines for a single return. The `AppRulesSwitcher` constructor lists one initialiser per line, and the queued `connect` to `FocusMoved` is split although it fits. Other files have the opposite problem: lines that run past the width, and includes where `core/`, `gui/`, `wire/` and the test fixture header are mixed together. The style drifts from file to file.

I would rather run one formatter over every file in one pass than fix the worst lines by hand, because hand fixes drift again. The settings I want are a wider column limit, short functions kept on one line, initialisers packed when they fit, and includes sorted alphabetically within each block. Doing it as a pure reformat keeps it easy to review and keeps real changes out of it. The comment about the queued connection stays as it is.

A few edge cases need care. Tables whose column alignment helps the reader, such as the link cases in the shell-open test, need the formatter switched off around them. Reordering includes can expose a header that only compiled because something else came first, so each file still needs a look at whether its headers are self-contained. The full build will show that. As for tests, nothing should change in behaviour, so the existing suites should pass untouched. The check worth pinning down is that running the formatter a second time changes nothing.